The puzzle table's game state still carries the representations of an older program. The face-down stack holds pieces as padded number text that gets parsed back on every draw. Joker marks and placed-cell tags are 0/1 numbers or "1" strings. The idle flag uses True/False constants, and tool buttons are addressed by bare indices. Counters and indices are 16-bit.

This makes the code and its tests hard to read and easy to get wrong. I want the state expressed in natural types: pieces as plain integers, flags as real booleans, and buttons named rather than numbered. Game behaviour must stay exactly the same.

Today drawPiece picks a random index k into faceDownPieces, a string list. It runs the chosen entry through textToInt16 to get pieceInHand. putPieceBack turns the number back into text with QString::number before appending it. shuffle fills the list with numberText(i), and the tests expect entries such as " 0" and " 19", so the text carries a leading space. That round trip between numbers and padded text adds nothing. The stack is only ever a list of piece numbers, so I make it a list of int and drop the conversions on both ends.

jokerPieces is an array of qint16 holding 0 or 1. drawPiece compares it with `!= 1` and shuffle with `== 0`. I turn it into bools, so the joker test becomes a plain negation and shuffle assigns true and false. The placed cell stores tag "1" as a string. I give ImageState a boolean `placed` field instead, and any reader of `tag` elsewhere still needs a look. gameIdle moves from the True/False constants to true and false. I leave s.gameWindowLoaded = True alone for now, since it lives in the shared state and is out of scope.

toolButtons[HintButton] and the tests' toolButtons[2] or [8] hide which button is meant. I address buttons through toolButton(ToolButton::Hint) and the other enum values. runToolButton then takes the enum, and the Services comments name buttons instead of numbers. This beats simply renaming the constants, because an enum class stops a raw integer from slipping in as a button.

The qint16 locals and parameters go to int: k, joker, r, placePiece's index, and the cellClicked/flagClicked signatures. The 16-bit width carried no meaning here. wrongTries = addInt16(wrongTries, 1) becomes ++wrongTries. The checks around it still bound it (`wrongTries < 2` before the increment, `k <= 2` in clearWrongMarks), so overflow is not a concern. I keep randomBetween's call with toInt16 on the upper bound and play(qint16(...)) unchanged, because those helpers still take 16-bit arguments. Boards top out at 192 pieces, so the narrowing in those calls is harmless. cell.border = s.showGrid becomes an explicit `== 1` comparison, since showGrid stays numeric while border is a bool.

Edge cases deserve care. putPieceBack still only returns a piece when 0 <= pieceInHand < rows*cols. That keeps the -1 sentinel of an empty hand out of the stack, and with ints the check reads the same. When the stack empties, drawPiece must still hide stackCell, set gameIdle and notify. The at() and checkedIndex helpers must accept the new element types. They are probably templates, but I should confirm that bool and int containers compile through them and keep their bounds reporting under the same names ("lstNum", "JokerPiece").

Tests should pin down these points:
- After startGame the stack holds exactly 0 through 19 as integers for the 20-piece board.
- pieceInHand is -1.
- gameIdle is false.
- Start, BackSide and Champions are disabled.
- Hint is disabled until a draw and enabled after it.
- Joker counts, counted as true values, are exactly one on the 3×4 board and between 1 and 19 on the 12×16 one.
- currentPlayer advances modulo the player count on each reset.
- A correct first placement still scores as before.